The photo tests reach into the main window's public widget members and call its click handler directly, for example Img_PhotoClick() and Img_Photo. This ties the tests to the window's internals. They should find the photo button by its object name and drive it through its public clicked signal, the same way a user's click would.

Right now the photo tests call m_shell->window->Img_PhotoClick() to take a picture. They also read m_shell->window->Img_Photo to check that the button is visible. Both depend on the window exposing those members and that slot. The other suites are moving to look up widgets by object name with Named<T>(*window, "Name"), so the window's members and handler can become private. The photo tests have to follow or they will stop building. I'll look up the ImageButton named "Img_Photo" and emit its clicked() signal. I choose this over QTest::mouseClick here because these calls run with timers that poll for the dialog. Emitting the signal keeps the call blocking, the same as the old direct handler call.

Two things need checking. "Img_Photo" must be the button's real objectName, or Named will fail. The file must also include Named.h and ImageButton.h, or get them through another header. No test should change: the officer/poll timers must still see pressed, and made must be non-null.